The design style appliers for borders, corner sets and shadows each repeat the same copy-modify-write-back sequence on an area's decoration. I want that step stated once in a shared place, so each style only says which part of the decoration it sets.

Right now LMDesignStyleBorders, LMDesignStyleCornerSets and LMDesignStyleShadows each copy decoration() into a local LMAreaDecoration, call one setter (setBorder, setCorners or setShadow), and hand the copy back with setDecoration. The decoration is only reachable by value. So every caller has to remember the write-back, or the change is silently lost. I'll put a small static helper in LMDesignStyleAreas, next to ofType. It takes the area and a callable that edits the copy, then writes it back. That means the header now needs LMAreaDecoration.h.

I'm making it a template on the area type rather than binding it to LMTemplateAreaDefinition. That keeps it usable for any type that has decoration() and setDecoration(). The shadows loop holds pointers, so it passes *anArea. Behaviour should not change: only the named part changes, and the other parts are copied through untouched. A test should apply a border to an area that already has a shadow and corners, and check that those survive.